Program upload mishandles files whose lines end in a lone CR unless the file has no LF at all. A file with CR-ended lines and a single trailing LF, or a stray CR inside a CR LF file, is sent as merged lines with CRs embedded, and the pre-send length check does not count them. If the serial line drops mid-upload or mid-paste, the user sees only a plain "cancelled" message, with nothing about the lost port or what the board had already refused. Lines should split the way the board reads typed input, and a lost line should be reported as such.

Today the splitter has two modes. It works in CR-only mode only when the whole file, or the pasted text, contains no LF. Otherwise a line ends at LF, and a CR not directly before an LF stays inside the line text. The board takes a line at every CR, so "10 A\r20 B\r30 C\n" reaches it as three lines while we count, label and pace one. Survey::note skips any content that contains a CR, so such merged lines also escape the too-long check. Our pacing and the answer reader's line numbering fall out of step with what the board actually did.

The right test is whether any lone CR exists anywhere, meaning a CR with no LF directly after it. If one does, the file is read as typed, and every CR, LF or CR LF ends a line. I don't want another whole-buffer contains() check, because the survey reads in blocks of kBlockSize and a CR LF can be torn across two blocks. The detector has to carry state across feed calls, just as the splitter already carries m_previousCr. So I'll give LineSplitter a small LoneCrFinder, feed it every block during the first survey pass, and rerun the walk in "any end" mode if it finds one. The flag is renamed from crOnly to anyEnd, because it no longer means the file lacks LF. The splitter also moves into its own file so the tests and the paste path can use it cleanly. pasteText runs the same finder over its bytes instead of using !contains(kLf).

Edge cases: "10 A\r\r\n" becomes two lines, "10 A" and an empty one. "1\n\r2" becomes three. A file ending in a CR must not produce a phantom empty last line. The split-anywhere test already cuts the input at every position and byte by byte, and it has to keep giving identical lines now that the mode comes from the finder.

The second problem is cancellation. sendFile and pasteText give a cancelledText on any failed send, whatever the reason. Pause now reports a cancelReason, so I'll fold both endings into one closingText(done, of). User and Quit still give the plain cancelled text. LineLost gives stopped text naming m_line.portName(), plus whatever the board explicitly refused. Lines in flight got NoAnswer because the port went, not because the board ignored them, so I drop those outcomes along with line 0, the "new". The summarizing and the question text move out to an uploadreport unit, and a show() helper pops the report dialog when there is one. In sendFile, the "Loaded/Merged N lines" text is built through a lambda, so every exit, including the early "new" failure, passes through the same path.

Third, the upload should listen for answers itself rather than relying on a caller to forward chunks. I'll connect SerialLine::received to readAnswers, the renamed chunkArrived, only for the duration of sendFile or the paste loop, and disconnect before m_reader is reset. That way no stray chunk reaches a reader that is gone.

Tests should cover the new split table, including "CR lines, one final LF", and the file-level model used by the fault tests, which now needs the same lone-CR rule. The upload rig should deliver answers through the fake line instead of calling the upload directly. Prompt pacing should also be checked for an echo whose prompt arrives late. Finally, a lost line mid-upload should yield the port-named stopped message and not list unanswered lines.